This data-table test file keeps its own copies of two small helpers: one that builds a table's text in the file writer's layout, and one that copies text into a buffer the loaders take over. The shared sample-table test header already provides both. I want the file to use the shared helpers instead of private copies, so the layout and buffer handling stay defined in one place.

The anonymous namespace here defines `Table` and `NewBuffer`. `Table` writes the name, the header and each row, every one ended by CR LF, then appends two empty lines. `NewBuffer` allocates a `BYTE` array of the text's size and memcpy's the text into it. `SampleTables` already exports an inline `NewBuffer` and an inline `Table` described as laying a table out the way the file writer does. Other test files are also being moved onto `SampleTables` for `NewBuffer`, `kSpace` and `Repeat`, so this file should follow the same pattern. I will include the header, pull the two names in with using-declarations, and delete the local definitions. I can't keep the local copies next to the using-declarations, because two declarations of the same name in one namespace would clash.

The main risk is a quiet difference in layout. Rows such as `kRowA` and `kRowB` are compared against what the writer produces, so the shared `Table` must also end each line with CR LF and append the two empty lines. I still need to read its body to confirm that before I rely on it. No new test is needed. The existing load and save tests in this file are what should pin this down, and they should pass unchanged with the shared helpers.